The Worker keeps the package base as five parallel lists and hashes, and callers such as the feeder and project loaders look packages up through a private helper. Package lookup should live in one self-contained index that can be tested on its own. The path-only FileUrl helper should be filed with the other utilities.

Today Worker holds m_packageNames, m_packageNamesLower, m_packageFiles, m_packageIndex and m_packageIndexLower. reqursivePackageSearch fills all five by hand, and packageIndexOf tries an exact match first, then a lower-case match, and returns -1 when neither finds the name. Keeping five containers in step is fragile, and the lookup rule cannot be tested apart from Worker. I want to move them into a PackageIndex member, m_packages. It gets indexOf with the same exact-then-caseless rule, addFrom returning the duplicate names, plus size, isEmpty and file(i). The feeder and project loaders then call m_packages.indexOf directly. Any remaining use of the removed fields, such as the lower-case name passed to completeRecord, must switch to the index as well.

The FileUrl includes move from backend/ to util/ at the same time, in every file that includes it. A test should pin down that an exact match wins over a caseless one, that an unknown name gives -1, and that positions follow discovery order when the search is appended to. It should also check that duplicates are reported and not added again.